The code that folds a pair's offset into a bin's moments is written out twice. Once it is a file-local helper, once a static member of the Moments class. The two copies could drift apart, so that different paths bin the same pair differently. The moment accumulation should have one shared definition.

Right now the same body lives in two places. One copy is an anonymous-namespace function next to ThreadPairs. The other is a static member of the Moments class. Both widen the int32 offset to int64, square and cube it, and add n, m1, m2 and m3 as uint64, wrapping modulo 2^64. The header already defines BinMoments and add_histogram and notes that the moments are integers added modulo 2^64, so it is the natural home. I will put one inline add_moments there, next to add_histogram, and delete both copies. It has to be inline because the header is included in more than one translation unit.

Callers inside Moments that used the static member probably resolve to the free function without edits, but I need to check them, and also make sure each file includes the header. The cube needs no extra care as long as the int32 offset's cube fits in int64. A test should check that n, m1, m2 and m3 match hand-computed values for negative, zero and positive offsets.